The D3D11 graph-drawing tests only compare the software renderer against opaque images drawn without transparency. An image with an alpha channel, such as a glyph whose edges carry partial alpha, is never checked against the software renderer when drawn with transparency. That leaves it unconfirmed that per-texel alpha blends the same way on both paths in blend modes 0, 1 and 2 at full and half parameter. I want a test of exactly that, with tolerances that reflect real rounding differences. The existing comparison should also be reusable rather than copied for each new case.

The current test, UnscaledDrawsMatchTheSoftwareRenderer, handles everything inline. It builds an 8x6 four-quadrant image and uploads it with TransferImageToGraph. It fills a plain MEMIMG with the same colours, with no alpha. Then, for each mode and parameter, it clears the back buffer to grey, sets the blend state, draws at (3, 5) with the transparency flag set to 0, and flushes. It draws the same image with MemImg_DrawImage onto a grey 64x48 target and takes the worst per-channel difference. The drawing and comparing sit in the loop body, so a second kind of image would mean copying about forty lines.

The gap is alpha. Every draw passes 0 for transparency, and the MEMIMG is created plain, so per-texel alpha is never compared. Glyph edges are where this matters most, since each partial alpha is a rounding point where the GPU and software paths can diverge.

I plan to move the compare step into a helper, WorstDifferenceFromSoftware. It takes the graph entry, a texel function returning 0xAARRGGBB, an alpha flag, the mode and the parameter, and returns the worst difference. Inside, the software image is built with MemImg_Create, passing the alpha flag, instead of MemImg_CreatePlain. When alpha is off it fills the colour with the alpha byte masked away; when alpha is on it fills the full value. The same flag goes to both Graphics_D3D11_DrawGraphAt and MemImg_DrawImage, so both sides blend by alpha together. Using a texel function rather than a lookup table means one source of truth feeds both the upload and the software fill. Upload becomes its own helper, UploadTexels. It builds an ARGB8 base image from the function, transfers it into the whole graph, and releases the base image. Inside WorstDifferenceFromSoftware I use EXPECT rather than ASSERT, so the MEMIMGs are still released on failure. The old test then shrinks to its loop, with the same tolerance as before: 0 in mode 0 and 1 otherwise.

The new test uses a 16x4 graph with Format.AlphaChannel set before the textures are created. Alpha ramps in steps of 17 across x, with column 15 forced to 255. That covers 0 at the left and 255 at the right, though 15 times 17 is already 255. Each row has a different colour: white, a warm near-white, a mid blue, and black. Black checks that zero colour at partial alpha still darkens the grey correctly.

On tolerance: with alpha, mode 0 can no longer be exact, because the scaling by alpha rounds differently on each side. I allow 1 there and in mode 1. Mode 2 is additive, and the software add keeps a guard bit in green and red after scaling by alpha, with the lowest bit ORed in. That can push those channels one further from the GPU result, so mode 2 gets 2. These bounds should stay tight enough to catch an unpremultiplied or ignored alpha, which would be off by far more.

I still need to check a few things. Graphics_D3D11_CreateGraphTextures should honour AlphaChannel on the image format. MemImg_Create's argument order should match what I pass: width, height, -1, 0, colour type, 0, the alpha flag, 0, and null. ScreenRgb should drop alpha as the existing test assumes. Nothing outside this test file should need to change, although the D3D11 alpha path might if the test exposes a real mismatch.